On the Plugins settings page, entries longer than the list are cut off, for example "Media Properties / Rating Menu Plugin [gen_omnia.dll]" at 240x320. The column should be wide enough for each entry's whole text, and the list should scroll sideways so a user can read it.

This header wraps list-view messages in small inline helpers that call SendMessageW. There are setters such as ListView_SetColumnWidth and ListView_SetImageList, but nothing reads a column's width back. The Plugins page now sets the column to its fixed width, the list width less SM_CXVSCROLL, so long entries are clipped. I want the page to autosize the column to its content with LVSCW_AUTOSIZE. If the result is narrower than the list, I widen it back to the fill width. Doing that means reading the width after autosizing, so I add ListView_GetColumnWidth over LVM_GETCOLUMNWIDTH, written in the same style as its neighbours. The page must call this after adding its entries and again when it resizes.

The list control also has to change. It must show a horizontal bar when the total column width is greater than the list. The two bars take room from each other, so they need to be worked out together. It must also handle WM_HSCROLL, and the rows area must leave room for the bar. A test should open the Plugins page in the player at both screen sizes. It should check that the long entry's label is fully shown only after the list scrolls: by the bar, by a tap on its track, and by dragging the thumb back.